Property names are written as separate string literals in class registration, change notifications and the tests, so one typo silently breaks translation or change tracking. Each name should be spelled once in a shared place, and the translation tests should follow.

Today the tests register TFragileLabel's "Note" property with a literal. The Remembered helper takes a const std::string& and compares it against each marker entry's property. The toolkit classes (TAction, TLabel, TEdit, TMemo) are moving their registrations and Changed calls to shared named constants. Untranslatable and Guarded in the translation code now take std::string_view. So the test fixture should use the same kind of name. Otherwise a mismatched spelling between the test class and the lookups goes unnoticed. I switch Remembered to std::string_view, so it accepts the constants directly without building a temporary std::string. I reference a Note constant instead of the literal, which probably means adding Note to the shared name set.

Since names become views, each constant needs static storage. Any entry or message that outlives the call must still hold text that stays valid. The error path already copies into std::string when building the message, so that part is fine. The tests should confirm three things. Translated properties are still remembered under the same name. Retranslation skips entries whose object is gone, which now goes through the liveness check on the entry. The fragile label's failure message still names the property correctly.